After a restore transfer downloads an artifact, verification reads the whole assembled file back and hashes it from start to finish. This happens only after all parts are downloaded and assembled. For large artifacts that final hashing pass is a long, idle-looking wait. Verification should finish sooner. It must still check the content hash over every byte of the file as written.

Right now `downloadMissingRanges` and `finalize` take the manifest, file, progress and stop token. `verify(path, manifest)` checks the size and then hashes the entire assembled file. The download phase and the hashing phase run strictly one after the other. The part files are already on disk as ranges complete, so their leading bytes could be hashed earlier. I plan to hash the recorded parts, in offset order, on a worker thread while later ranges are still downloading and while assembly runs. Then `verify` only needs to read what follows that prefix from the assembled file.

To support this, `downloadMissingRanges` and `finalize` each take a pointer to the prefix hasher. `verify` gains an optional prefix argument that defaults to null, so existing callers are unaffected. `hashAfterPrefix` hashes from the prefix's byte count to the end.

The parts are not hashed after assembly because that would read the data twice. The decision must still rest on the assembled file, so the prefix comes from data that is read back, and any worker failure falls back to a full hash. I expect the hasher to be used only with the production SHA-256 hasher. I still need to confirm that stopping waits for the worker and that a cancelled or empty prefix yields nothing.

Tests should check that a corrupted byte after the prefix fails verification. They should also check that a prefix failure still produces a correct full-file result.